The phonebook code mixes two ways of doing case-insensitive work. Some places call the POSIX comparison functions and fold strings with hand-written per-character loops, while the rest of the project uses its own usual case-insensitive calls. That mix gets in the way of building the sources the same way on every target, and it makes the code harder to read. The phonebook file should follow the project's usual convention for comparing and lowering text. Script keywords such as "Wait=" and "Send=", profile names, and "localhost" must still match regardless of case.

In this file, case-insensitive work is done with POSIX calls. `CompileWaitSend`, `CheckWaitSend` and `StoreLearnedLogin` use `strncasecmp` to spot the "wait=", "send=", "w=" and "s=" prefixes. `PhonebookEntryFromData` uses `strcasecmp` to compare the profile against the resource string `IDS_DEFAULT`, and the target against "localhost". `ContainsNoCase` copies the text and lowers every byte through `tolower` on an unsigned char before calling `find`. The sibling files I am touching in the same sweep have the same pattern: the phonebook loader, the listview sort, the subsystem module lookup and a couple of small helpers. Elsewhere the codebase writes these operations with `stricmp`, `strnicmp`, `strlwr` and `strupr`. So the POSIX spellings are the odd ones out, and they are probably what stands in the way of building on a toolchain that lacks them.

I could keep the POSIX names and add a compatibility shim for such toolchains. That would leave two idioms living side by side, which is the very inconsistency I want gone. I will use the project's own spellings throughout instead. Every call here asks only whether the result equals zero, or, in the sort lambda, the number-column sort and the "6.22" version check, for its sign. Both families share that contract, and the length-limited variants keep the same counts of 2 and 5. The keyword and prefix matching should therefore behave as before.

The folding loops deserve more care. Replacing the loop in `ContainsNoCase` with `strlwr(lower.data())` works in place on a writable buffer. One difference: the old loop visited every byte, while `strlwr` stops at the first NUL. Text with an embedded zero would then be lowered only up to that point. Phonebook strings come from C buffers, so I expect this never happens, but it is worth keeping in mind. Locale sensitivity is probably unchanged, since both forms depend on the C runtime.

Not every loop fits the same replacement. The key-name table builder in the loader now folds A–Z by hand. That keeps it strictly ASCII, which suits the check that follows it on 'a'..'z'. The wide-character keys in the dialog go through `PHONEBOOKTABLE::FoldChar` instead of `towlower`, and I need to confirm that its folding matches what the sort and lookup expect. The module-name uppercasing switches to `strupr`. I should also look for any remaining `strcasecmp` or `strncasecmp` calls, and any remaining tolower loops, elsewhere in the project so the sweep is complete.

Tests should pin down the behaviour rather than the spelling. `CheckWaitSend` and `CompileWaitSend` should accept "WAIT=", "Send=" and "w=" in any case. `StoreLearnedLogin` should rewrite "s=" and "W=" into "Send=" and "Wait=". A profile equal to the default name in different case should leave `optfile` untouched. Dial type 12 with "LOCALHOST" as the target should set `dosimpledial`. `ContainsNoCase` should find a lowercase word in mixed-case text. The number-column sort and the data-version comparison against "6.22" should order entries the same way they did before.